Dragging a vertex is supposed to carry along every coincident vertex of the neighbouring sectors, so shared walls stay joined. After a sector has been flipped this breaks: the linked move drags the wrong corner of the neighbour, typically the far end of the shared wall, which tears the geometry apart. Levels loaded from files whose shared corners meet only approximately can be affected the same way. Moving a vertex should always move exactly the vertices that sit at its location across all linked sectors, whether or not any sector was flipped, and leave every other vertex where it is.

Today `moveLinkedMarked` walks a chain of coincident vertices and moves each one as soon as it reaches it. From a vertex it takes the mirror of the wall ending there and queues that mirror's `left`. It then follows the mirror of the wall starting there to its `right` and continues. The `moved` mark stops it at vertices it has already handled. The whole walk assumes a mirror always runs against its wall. Under that assumption the mirror's left end sits at the wall's right end, and the other way round.

Flipping a sector breaks that assumption. The mirror then runs with its wall, so the `left`/`right` choice picks the vertex at the far end of the shared wall. That far vertex gets moved, and the walk carries on from it, dragging unrelated corners. I can't reliably tell from the data whether a pair is flipped, so I'll use geometry instead. For each mirror I keep the end I would normally take as the "usual" end. Then I pick whichever of the mirror's two ends is nearer to the current vertex, and on a tie I keep the usual end. I use nearest rather than exact equality because pairs read from a file may only meet roughly. I compute the squared distance in double, which is enough for a comparison. If one end of the mirror is null, I take the other end.

A nearest-end check only works if positions are still the originals when I compare them. The current code moves vertices during the walk, so later comparisons would measure against places that have already shifted by dx, dz. I'll split the work into two phases. The first phase does a pure search: it marks each vertex, records it in a list, and queues the unmarked chosen ends from both the ending and the starting wall. The second phase shifts every recorded vertex and invalidates its sector's mesh. With the search as a plain stack there's no longer any need for the inner follow-the-chain loop. The caller still owns clearing the `moved` marks, and I should check that `moveLinked` and any other callers still reset them before each move.

For tests, I want to build two adjacent sectors, flip one, move a shared vertex, and assert two things. Both coincident corners must move by the given delta, and the far ends of the shared wall must stay put. The unflipped case should behave as before. A pair whose corners are slightly offset should still link. A vertex reachable by two routes must be moved only once.